The test-support helper that produces an Ogg Vorbis sine tone takes its settings as a struct named ToneSpec, and callers write things like "ToneSpec spec; spec.seconds = 0.05". The "Spec" suffix adds nothing, and the helper reads clumsily next to the other test utilities. The struct should be renamed to Tone across the helper's header, its implementation and every test that uses it. Behaviour and the encoded output must not change.

Right now EncodeTone takes a const ToneSpec& named spec. It reads rate, channels and quality to set up the VBR encoder, and returns an empty string if vorbis_encode_init_vbr refuses. It works out the frame count from seconds and rate and the phase step from frequency. It writes the samples in chunks of at most kFramesPerWrite frames, with the same amplitude-scaled sine value in every channel, and drains pages with the rate. None of that logic needs to change. This is a naming cleanup only: the struct becomes Tone, and the parameter becomes tone to match.

I am doing a plain rename and not keeping ToneSpec as an alias next to Tone. This is internal test support in the testing_support namespace, so there are no outside users to protect. An alias would leave two names in use. One thing to watch: one test file has a free function already called Tone() that builds a short tone. Inside it, testing_support::Tone is fully qualified, so it does not clash. Another file brings the type in with a using-declaration, and there I need to check that no local name called Tone collides with it.

Every reference has to move together: the header's struct and declaration, the implementation, and each using-declaration and local variable in the tests. Any file I miss will fail to compile, so a full build of the tests is the real check. No new test is needed. The existing tone-based tests should pass unchanged, since the encoded bytes stay the same.